The startup trace in Main records the directories, random seed and app-state changes, but it never says which processor the game is running on. When a user's trace comes back, the CPU vendor and model can't be read from it. Startup should log them as one early entry.

Main's startup sequence runs through numbered steps. It registers TraceState as an app-state observer, seeds SharedRandom from the current time, and then moves to step 4, the directory list. There is no step 3, and nothing in the trace says what CPU the game runs on. I want a single trace line right after seeding that gives the vendor and brand strings. I'll take them from platform helpers declared in a cpu header, which probably needs to be added or extended to provide CpuVendor and CpuBrand as std::string.

I'm not going to dump the full CPU record here. The comment will say that the detailed record belongs with the display-mode code, so this line stays short and won't duplicate it. Either string may be empty on a platform that can't query it. The format should still produce a readable line in that case, though it may have a stray space. A test should check that the trace contains a "processor:" entry, that it comes before the directory-list step, and that startup doesn't fail when the strings are empty.